Today the engine's search has no hard time limit. Once an iteration begins, it runs until it finishes or a "stop" arrives, and "stop" is only noticed when the leaf input polls happen to run. The capture search can go a long time without reaching those polls, so the engine may overrun a move time, or its own clock, by a wide margin. The search should end promptly when the allotted time passes, counted from when "go" was received. It should also respond to "stop" and "quit" even deep in a capture search.

Right now SearchState carries a stop_flag, which the main search checks on entry, and an abort flag, which also halts the capture search but is set only on "quit". Input is read only by poll_input, once every kPollInterval leaf calls, and take_input turns what it reads into flags. Nothing reads the clock during an iteration. Deep in the capture search the leaf polls may not come for minutes, so neither a deadline nor a "stop" gets noticed in time.

I want the state to carry a deadline, taken from the limits that run_search fills through search_deadline and counted from received_ms, which go records before table clearing. Reading the clock at every node would cost too much, so a countdown of kClockCheckNodes nodes drives an out-of-line check_clock. That count covers both main-search and capture-search nodes, which puts the check where the trouble is. check_clock stops the search once the deadline has passed. If no look at the input has come for kInputFallbackMs, it also looks at the input itself, which needs last_input_check to be updated by poll_input and set when iterative_deepening starts.

The subtle part is abort. When the deadline passes, or a "stop" is read outside the leaf polls, the capture search must end too, so abort_search sets abort whenever stop_flag is 1. A "stop" read by a leaf poll still only sets stop_flag, exactly as now, so searches stopped that way produce the same result as before. The capture search and the main search both need to call count_clock_node; the capture search is still to be checked. Tests should pin down four things: a search with a deadline returns soon after it passes, the ceiling applies when only clock time is given, a "stop" queued during a long capture search is honoured, and bench node counts are unchanged when there is no deadline.